Adding or deleting a tax rate, deduction or contribution in the wage list settings misbehaves. When a new row is added, the list sits in the middle of an unfinished new row while the user is asked for the name. Neither adding nor deleting gives the list's data control its usual chance to check and save the row being left. The rules for these lists live inside the window code and cannot be tested on their own: what defaults a new row gets, when a row may be deleted, and refusing rows still used by a wage calculation. Adding and deleting should behave like the control's own actions, and those rules should be testable.

Today AddRecordsetRecord calls AddNew on the control's recordset before it walks the fields. Only then, if a field's value is empty, does it put up InputBx, so the new row sits open while the user decides. If the answer is empty the row is marked abandoned and cancelled afterwards. Otherwise the value is set as a Long or as text. For Deductions and Contributions it also sets CountryPhone and Order to 0 and turns the threshold and percentage columns from null to zero. Contributions also get Amount. Then UpdateRecord runs, and a catch-all cancels the update and moves last. DeleteRecordsetRecord clones the recordset to count the whole list and returns if there are fewer than two rows. It asks "Delete |0|?" when the named field is not null, deletes, and treats error 3200 as the row being used in a wage calculation.

The first problem is the pending row while the prompt is up. The answer is only a string, so I can ask for it before anything touches the recordset. I'll loop over the entries and skip those with no field name. I'll take the first named entry's value, prompting if it is empty, and stop there, just as the old loop always broke after one field. I'll remember that entry only if the answer is non-empty. An empty answer then simply means no row is begun, and the cancel path for abandoned rows goes away.

The second problem is that neither helper tells the data control what is happening. The control's own AddNew and Delete first validate the current row and write its bound edits. Calling BeforeAction with vbDataActionAddNew or vbDataActionDelete gives me that, and a false return means the control refused, so I stop. After a successful delete the control needs AfterWrite. If adding fails, AfterMove puts the control back in step, and the error still propagates to RunReported.

The third point is testability. The rules on the rows themselves are the defaults for list rows, the minimum row count, and recognising a row that is still referenced. They belong in the core, beside the move of NewRecordField and its type codes into settings/core/bas_Deductions.h. The window keeps only the dialogs. The core add routine should take the recordset, the chosen field, the value and the kind, plus a callback for writing, so the window can pass the control's UpdateRecord. The core delete side should tell the window whether a row may be deleted and whether it has a name to confirm, and deleting should report "in use" as a false result rather than error 3200. That lets the window show "can't be deleted as it is being used in a wage calculation" without matching error numbers, and leaves the catch with only ordinary reporting. The local kErrRowInUse and field-type constants go away. The header comment should say the window asks the user and then applies the core's rules.

Some edge cases stay as they are. A field type that is neither Long nor text still gets the "need another case statement" message. An empty list, or one with a single row, still cannot be deleted from. After either action the list ends on its last row when it has any.

Tests against a copy of the demo farm should pin down the core behaviour. A new deduction or contribution should get CountryPhone 0, Order 0 and zeroed numeric columns, and the write callback should run. Deleting a row referenced by a wage calculation should return false and leave the row in place. A one-row list should be reported as not deletable. A named row should come back with its name for the confirmation.